On X11 the emblem's animation runs on its own picture layer rather than in Qt's normal painting, and no test checks what the X server actually puts on screen. Three faults could go unnoticed: the emblem stays still during a count, the last animation frame stays up after stop instead of the face's own frame, or the layer stays on top of a panel opened over it. I want a window test that drives the real view with a user's mouse and checks the emblem's pixels as shown on screen in all three situations. Other platforms should skip it.

The window tests run the real window model behind the real view, with fake services, and click through it the way a user would. The view already takes a picture-layer factory through setPictureLayer, and X11PictureLayer::create is the X11 one. No test installs that layer and looks at the result. The emblem is Image::logo, and controlRect gives its place in the view.

Checking this needs the server's pixels, not Qt's. The view's grab returns only what Qt painted, and the layer draws past Qt, so grab cannot show whether the emblem turns. Reading the screen through Qt's own X connection, or through the program's, would also flush any requests the program left unsent, which would hide exactly the bug I want to catch. So I'll open a separate xcb_connect in the test. A small helper will take the emblem's rectangle from the root window with xcb_get_image in Z-pixmap format and copy it into an RGB32 QImage. It will free the reply and return an empty image if there is no reply. That format probably assumes a 32-bits-per-pixel visual, which the test servers likely use.

For the "turns" check I can't predict the exact frames or their timing. Instead I'll collect distinct screen images inside QTRY_VERIFY_WITH_TIMEOUT until there are at least three, with a 15000 ms limit. The fake clock stands still, so the count has to be armed in system time: click hup, then start. After clicking stop, the screen should settle on what Qt paints for that rectangle. I'll compare the onScreen read against grab(emblem) converted to RGB32, retrying with a 10000 ms limit.

For the overlay case I'll place Panel2 at 0, 60 and make it visible through the face, then call driver.sync. The screen should again match what Qt paints, which means the layer gave way to the panel. I'm relying on mapToGlobal for the screen position of the emblem. The int16 and uint16 casts are fine for any normal window size. The test skips unless the platform name is "xcb". One loose end is that a failing QTRY returns early and leaks the test's connection. In a test process that is acceptable.

The test file needs the layer's header, xcb/xcb.h and cstdlib for free. The test target probably has to link against xcb, so the build setup needs a look. The test pins down three things: the emblem visibly animates on the real server, stopping leaves the face's own frame on screen, and a panel laid over the emblem is not covered by the layer. All three are checked through a connection the program does not share.